While the watch program starts a viewer, the busy message it shows is the fixed English word "Starting", whatever language the interface is set to. That label should go through the application's translation so that users running a localised interface see it in their own language.

RunWatch arms a TTimedRun and then calls around->SetBusy with the literal "Starting" before invoking the viewer's Start method. That call can wait on the network with the window alive, so the message is on screen long enough to be read, yet it never passes through Qt's translation machinery. Other user-facing strings in the lecture app probably already go through a translation context. SetBusy takes a std::string, so I wrap the text in QCoreApplication::translate under a "lecture" context and convert it with toStdString(). That is less disruptive than changing SetBusy's signature to take a QString, which would reach every caller.

RunWatch is a free function, not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. That needs the QCoreApplication include. The empty string passed afterwards to clear the busy state needs no translation. I still need to check that the "lecture" context matches what the translation files and lupdate setup expect. A test should confirm that with no translator installed the busy text is still "Starting", and that with a loaded translator it shows the translated text.